The main menu reaches the penalty screens through the shared module hooks, but the penalty code never registers itself there. As a result, the penalty invoice storno and the PKO (cash receipt) annulment entry points open nothing. The penalty module needs a single installation step that wires up those entry points, plus the payer pickers and payment screens the shell expects. Once it is installed, choosing either menu item should open the matching document search. That way the menu reaches penalties the same way it reaches other modules.

The shell declares a set of hook objects in the modules namespace. Among them are ShowPenaltyInvoiceStorno, ShowPenaltyPkoAnnulment, the PickPenaltyPayer variants and the ShowPenaltyPayment variants. They are probably empty until a module fills them, so the penalty features cannot be reached from the menu. The fix is an installer, InstallPenaltyModules, declared in a penalties header. It assigns each hook to the matching penalty form or function. Keeping the assignments in one installer mirrors how the shell probably handles other modules. It also spares the shell from including penalty headers directly.

The installer should cover every penalty-related hook, not only the two searches. That means the standard and model-1 payer pickers, the remote payer picker, and all three payment variants. Which function or form backs each one still needs a look. The storno hook should open the TfrmGetDocPenaltyF search and the annulment hook should open TfrmGetDocPkoPenaltyF. The test identifies them by objectName, so each form's object name must equal its class name.

I need a test in the reversal suite. It installs the modules and queues two dialog handlers that record the dialog's object name and reject it. It then calls both entry points and checks that the two searches opened in order. The hooks are global state, so the test must reset every hook the installer sets. Otherwise other tests would inherit the installed behaviour. Rejecting the dialogs keeps the check about wiring only and stops short of any storno or annulment.